The tag name hash and tag code home tests mostly compute their expected values by re-running the same formulas the implementation uses. A mistake shared by both would go unnoticed. I want these checks pinned to fixed, known values so they catch any drift in how tag names and codes are placed. They should include a realistic tag name, non-ASCII bytes and more than one code.

Right now the long-name case in the FstTags hash test rebuilds the ELF-style hash in a loop inside the test: shift left by 4, add the byte, fold the top nibble back and clear it. It then compares TagNameHash against that result, with an extra EXPECT_LT to check the result stays below 0x10000000. The TagCodeHome checks do the same thing, spelling out ((code >> 6 & 0xFC) + code) & 0x3FF inline. Those assertions only prove the implementation agrees with a copy of itself. If the folding step or the signed-byte handling were wrong in both places, the test would still pass. The loop also casts each char straight to uint32_t, so it leans on the same sign extension it is meant to check.

I'll replace the re-derived expectations with literal constants that I work out by hand. I'll keep "abcdefghij", which is long enough to spill into the top nibble. I'll add "+Noun" as a typical tag-shaped name and "\xE9t\xE9" to cover high bytes mixed with ASCII. Each constant has a zero top nibble, so the separate bound check adds nothing. For TagCodeHome I'll pin 0x1400, 0xFFFF and one more code, 0x0401, whose home lands low after the 0x3FF mask. The earlier short-string cases already use plain literals and stay as they are.